Each uninstall runs from a copy of the program that it places in the temporary folder. Nothing ever deletes these copies, so every uninstall leaves behind a file the size of the program, and they pile up. The next install, or the next uninstall, should clear out the copies that earlier uninstalls left. It must not touch a copy that is just starting, and it must not touch files in a shared temporary folder that belong to other users.

Today relaunchOutsideInstallDir writes a copy of the program to the temporary folder and starts it. That copy then deletes the installation folder, but nothing removes the copy itself. A running image cannot delete itself, so the cleanup has to come from a later run. I will add a sweep and call it from relocate, which covers install, and from the uninstall relaunch. That way, at most the copy from the last uninstall stays until vonra runs again.

I am splitting the decision from the filesystem work. A pure predicate, isStaleUninstallCopy, takes a TempEntry, which holds the name, whether it is a plain file, whether it is this user's own, and its age. A copy qualifies only if all of these hold:
- its name is exactly the prefix, then one or more digits, then the suffix;
- it is a plain file, not a folder or link;
- the current user owns it;
- it is at least kUninstallCopyMinAge old, so a copy another uninstall has just written is left alone.

The ownership test matters because TMP may point at C:\Windows\Temp, which other users share. The Windows side collects the entry's facts through a single handle opened without following reparse points, and deletes through that same handle. A copy that is still running is refused by the system and waits for a later sweep. The sweep must never fail.

The test should pin down the predicate case by case:
- an exact age at the limit is accepted, and one second under is rejected;
- another user's file is rejected;
- a non-file is rejected;
- look-alike names are rejected: the earlier fixed name, an empty number, non-digits, an extra extension, an uppercase suffix, an 8.3 short name, other vonra temporary files, and a leading extra prefix.